The record writer produces each mesh's point indices and point coordinates through `RecordTextWriter::Entries`. The callbacks for both ignore the entry number they are given. Instead they keep their own cursor and assume they are called exactly once per entry, in ascending order. If the writer ever fills entries out of order, skips an entry, or asks for one twice, the indices and positions in the record come out shifted or wrong, with no error. Each entry should be computed from its own position alone, so the output is correct however the writer drives the callback. The text produced for normal meshes must not change.

Right now `writeIndices` walks `GetPointIndexCP()` with a `next` counter and a `column` counter. After every third index it steps over the face terminator by advancing two. `writePositions` does the same with a `point` pointer and an `axis` counter to pick x, y or z. Both lambdas take the `size_t` entry number from `Entries` and throw it away. They are correct only while `Entries` calls them strictly in sequence, once each. I would rather not rely on that ordering. The callback already receives the entry number, and nothing in these lambdas needs to remember earlier calls.

For indices, the mapping is simple. Entry `j` is the `j`-th real index, and one terminator has been passed for every three before it, so the source slot is `j + j / 3`. The entry count stays `count - count / 4`, which assumes four slots per face, as the old stepping did. I am also replacing `std::llabs` on a `long long` cast with a plain conditional negation in `int64_t`. Negating in 64 bits handles the most negative `int32_t` without overflow. It also lets me drop `<cstdlib>`. A zero index still turns into `pointOffset - 1` and wraps, just as before. This change does not touch that case.

For positions, the three-way branch on x, y and z is avoidable. I can treat the point array as one run of doubles and read the `i`-th one with `memcpy`, which avoids aliasing trouble. That only holds if `DPoint3d` is exactly three packed doubles in x, y, z order. So I am adding a `static_assert` on its size and on the offsets of `y` and `z`, and including `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`. The alternative is computing `i / 3` and `i % 3` and switching on the axis. That works too, but it adds a branch on the hot path, and the assert documents the layout assumption anyway.

Tests should pin down byte-identical output for meshes with negative (hidden-edge) indices, several meshes so `pointOffset` accumulates, and a skipped null mesh. Ideally they would also drive `Entries` out of order or repeat an entry, to show each value depends only on its number. Whether the writer's test hooks allow that still needs a look.